Several forms each carry a private copy of the "clear a radio button" trick, and the copies have drifted. One of them forces auto-exclusivity back on instead of restoring what was there. Resetting radio choices should behave the same on every form, from one place.

Qt ignores setChecked(false) on an auto-exclusive radio button, so this file defines an anonymous-namespace Uncheck. It lifts autoExclusive, clears the check and restores the previous setting. EmptyInputs on TTramelquin0014_061 uses it for Ed1 and Ed2. SetEdimpItemIndex on TTramelquin0014_041 uses it for Edimp_Sim and Edimp_Nao before checking the one that matches index 0 or 1. The report window has its own member Uncheck. The slip form has a copy that sets autoExclusive to true afterwards whatever it was before. I'd rather not keep three helpers that disagree. Every call site should go through a single SetChecked(button, false), and the local Uncheck here goes away.

I still need to confirm that the shared SetChecked takes the QAbstractButton pointers used here. It must restore autoExclusive rather than force it on, so the slip form's quirk doesn't spread. A test should cover a few things. After EmptyInputs, or SetEdimpItemIndex with an index other than 0 or 1, both buttons are unchecked. Their autoExclusive flag keeps its earlier value. Checking one button afterwards still unchecks its sibling.